When `expose` is given `--lut`, the file is only checked for being a well-formed LUT. A file that parses but holds more entries than the library accepts passes that check. The library then quietly exposes with its default table. That run should fail with a clear message instead. Reading the LUT and offset inputs should also not accept files of any size.

Today RunExpose calls ParseLutFile on the whole LUT file and throws away the result, so the only thing checked is that the file parses. Per the header, the library loads a table of 1 to kLibraryMaxLutEntries entries, which is 256, and falls back to its default table for any other file. A parseable LUT with more entries therefore gets through our check, and the exposure quietly runs with the wrong table. I'll keep the parsed CLutTable and throw a CHostError when entries.size() exceeds kLibraryMaxLutEntries. The message names the file, the count and the limit, and says the default table would be used. An empty table should probably already be rejected by the parser, but that still needs a look.

ReadWholeFile now takes a byte cap. Its default is the bitmap limit, which is far larger than a LUT or offset file can be. So I pass kMaxLutFileBytes for the LUT and kMaxOffsetFileBytes for the offset map, and an oversized input is then refused while it is being read. Tests should pin three things: a 257-entry LUT is rejected with this message, a 256-entry LUT is accepted, and a LUT file over kMaxLutFileBytes reports "larger than such a file can be".